Selecting a folder full of MP3 files in the main window is slow. Every selected file has its tags read, and this load path does a lot of small avoidable work per file: buffers are allocated afresh, whole-file data is copied, and single text fields are joined. Loading a large selection should go noticeably faster, and the tag values that get read must not change.

Each open of the file reader resizes a fresh head buffer of up to kHeaderScanBytes. When the whole file fits in the head, it then takes head.right(tailBytes) for the tail. The first is a large allocation on every file of a batch. The second is needless, because when size is at most kTailScanBytes the tail is simply the whole file. Assigning head to tail shares the data implicitly instead of slicing it. For the head, I keep a thread_local spare QByteArray. open swaps it in before resizing, and the destructor clears tail and swaps head back out, so the capacity survives to the next file. tail has to be cleared first so the spare is not left shared and then detached on the next resize. thread_local rather than plain static keeps concurrent loads on different threads from sharing one buffer.

joinedFields builds a QStringList and joins it even when only one field is present. Returning toQString of that single field directly skips the list. A test should check that the head and tail bytes are the same as before for a file smaller than kTailScanBytes and for one larger than kHeaderScanBytes. It should also check that two files read back to back on the same thread do not leak bytes from the first into the second, and that one-field and multi-field values come out unchanged.